Every stat collector spells out its own history-table SQL: the sample insert, the item insert and its key list, and four create-table statements. The network collector is one of them. These strings are nearly identical across collectors and already drift in small ways, so adding or fixing a common column means editing each collector by hand. The shared config-map helpers also sit in the system collectors' folder even though storage and sensor collectors use them. The network collector should take its table texts from one shared place, and the SQL it hands to the history database must stay exactly the same.

Right now the network collector's constructor sets sqlInsert with its matching sqlInsertKeys of empty, sample and time. It sets sqlInsertItem over sample, time, download, upload and uuid, with the same keys. It then writes out sqlCreate, sqlCreateID, sqlCreateLong and sqlCreateIDLong by hand. The ID table text is held in a local and reused for both ID variants. In its long item table, time and empty carry NOT NULL DEFAULT 0. The only parts that belong to this collector are the two double columns, download and upload, and the order of the item insert columns. Everything else is boilerplate that the GPU, disks, battery and sensors collectors repeat.

I am moving that boilerplate into a shared framework helper and having each collector supply only its own columns. The network collector calls the sample-insert setter and the item-insert setter with download, upload and uuid in that order. I assume the setter adds sample and time in front, which would reproduce the old statement and key list exactly. The create statements come from item, long-item and sample table builders that take just the column fragment. I keep the helper's default strict form here, because this collector's long tables used NOT NULL DEFAULT 0 on time and empty. GPU and battery pass false to get the bare form they had. Building everything from the column fragment beats keeping a shared string constant, because only a builder can handle the per-collector columns and the column order.

ConfigMaps moves to the framework directory along with the new header, so every includer needs its path updated. The GPU, disks, battery and sensors collectors change in the same pass. Disks also needs key names that differ from the column names, plus a fixed format value of 1, so the item-insert setter must take both of those.

The risk is that the output text changes without anyone noticing, since existing databases were created from these exact statements. A test should build the network collector's config and compare every sql* string and key array against the old literals, character for character. That includes column order, the %@ placeholder and the NOT NULL DEFAULT 0 clauses in the long table. It is probably worth doing the same for each collector's strict versus bare variant.